The trucks-on-site list beside the weighing screen goes stale. After a save, it can sit on a truck that has already weighed out. Trucks weighed in or out at another station only show up when something else redraws it. The list should stay current and keep the clerk's highlighted truck while that truck is still in process, so picking it for weigh-out stays reliable.

Today `WeighingDialog::refresh()` calls `onSite_->refresh()` directly. That rereads the list from wherever the table cursor of its own WDATA opening happens to be. If the highlighted truck has just been weighed out, here or at another station, the cursor still points at a record that is no longer in the in-process scope. The highlight can then land in the wrong place, or the list can look empty. The session already owns that list and its table, so I am putting the reposition there as `refreshOnSite()`. It takes the truck from the first cell of the highlighted visible row and seeks the in-process scope plus that truck padded to 20. If there is no truck or the seek fails, it seeks the bare scope, which gives the first truck in process, and then refreshes. The dialog only calls this when `onSite_` exists, and the session method also returns early when it has no list.

Saves alone do not catch changes made by other stations, so I am also adding `kOnSiteRefreshMs`, 5000 ms, for a periodic reread through the same path. That timer still has to be wired up. For a test, a keyboard-only run should weigh a truck in, open the list with F12, pick the truck with Enter and weigh it out to COMPLETED. That pins down that the list shows the truck after the save and hands it over correctly.